The SMBIOS decoder rewrites a memory module's Manufacturer string whenever it looks like a JEDEC code, so "80CE" comes out as "Samsung" with a plain jep106 lookup. That loses what the firmware actually wrote. The lookup is also wrong whenever the code only makes sense next to the part number, for example a bank mix-up or a vendor whose codes overlap. Kestrix should get the Manufacturer string exactly as stored, like dmidecode does, and decide the maker itself from the code and the part number together. The decoder's output should then match dmidecode on Manufacturer for every reference table.

Today DecodeMemoryDevice sets the Manufacturer field of a type 17 record from MemoryMakerName(f.Str(0x17), jep106). That function trims trailing spaces and accepts three shapes of hex code: "JEDEC ID:" followed by bytes, a 16-character SPD form with 7F per bank passed, and a short form of even length from 4 to 12 characters giving continuation count then identity byte. It looks the result up with Jep106Name. Any other string is returned unchanged. Because the decoder rewrites the value, the reference-table test can't compare Manufacturer directly. It recomputes the name through MemoryMakerName and special-cases "NULL" against dmidecode's "Not Specified".

The root problem is that the decoder is doing a judgement that belongs downstream. A lookup on the string alone can't weigh the part number, and the memory-module code elsewhere now works from maker, part and module ID together. It handles "0x80AD" with a hex-encoded part, "0420" with a G.Skill part, and template junk such as "ABCD". Pre-resolving the name in the decoder hides the raw code that this logic needs. I could keep MemoryMakerName and just tighten its rules, but every rule it adds is a guess made without the part number. So the right move is to hand over the raw string with SetString at offset 0x17, the same way serial, asset tag and part number are handled. MemoryMakerName and its helper HexByte then have no callers, so I delete them and their declaration in the header.

Jep106Name stays, because JedecIdText still uses it for the module manufacturer ID words. WithoutFormerName was only reachable from MemoryMakerName's tail, so I move it above JedecIdText and apply it there. That way "SK Hynix (former Hyundai Electronics)" prints as "SK Hynix" in the "Bank n, Hex 0x.. (name)" text. OddParity stays where it is.

One thing to check is the empty or missing string. SetString probably follows the same convention as the other string fields, which may mean "NULL" rather than "Not Specified". The old test branched on "NULL" for exactly this reason, so I need to confirm that ExpectSameString copes with it the way it does for Part Number.

For tests, the reference-table comparison becomes a plain ExpectSameString on Manufacturer. The synthetic memory-device test should expect '80CE' verbatim instead of 'Samsung'. The case table of MemoryMakerName goes away. What remains is a renamed test pinning Jep106Name's parity rule: bank 1 with 0xCE gives "Samsung", and 0x4E gives the empty string.